Value texts under faders and knobs overflow their column: a reading such as "261.63 Hz" runs into the neighbouring control. When only that control repaints, the text either leaves a hole in its neighbour or is left half-erased. Long readings should shrink to fit the space they have, changing as little as possible. They should keep their sign and stay legible for as long as they can. Repainting one control should also leave every control it overlaps drawn correctly.

Today DrawFader passes the value text straight to PlaceCaptionAndValue, which places it whatever its width. Repainting one control copies the background over its old drawnRect, paints only that control, and copies previous united with drawnRect to the window. Any neighbour inside that rectangle is wiped and never redrawn, and a longer text reaches past the area that was restored first.

I give DrawFader an optional valueWidth, with 0 meaning any width so existing callers stay as they are, and add a public FitValueText in the header. It uses the text as is when it fits. Otherwise it tries a narrower face of the same size, then drops the space before the unit, cuts decimals with rounding, drops the unit, and finally cuts from the end. The sign always stays. Texts that are not "number unit", like "1/4" or "C#3", are only cut. It leaves its chosen font selected on the canvas so the caller can measure and draw with it.

Repainting has to change too, so I need a clip method on the canvas. The controls probably need the image rectangles FaderImage, SwitchImage and ValueEditImage without drawing, and I declare those here. The repaint area becomes the old drawnRect united with a measured next paint. Everything that reaches into that area is repainted, clipped to it and in composite order. A test should walk the width down pixel by pixel and check that each case only moves forward through its listed steps.